The Vexamet update screen's tests do not exercise several paths. Nothing checks a device that connects in bootloader mode: whether the user is asked to update, that declining leaves the device untouched and disconnected, and that accepting sends the firmware and then the sensor revision's data folder unaltered. Nothing checks a link that drops mid-transfer, or a calibration certificate saved to a path that cannot be written. The low-battery test also shows the device screen, which may ask its own questions and disturb the dialog count. These paths should be pinned down so regressions are caught.

The test class already covers errors, a hidden screen ignoring the link, low battery, the calibration screen and certificate generation. It builds a `rig` with a simulated Vexamet and a dialog answerer. Every test so far starts from a normally running device. The simulator can apparently start in `vexametsim::bootloader` mode and inject faults, and nothing uses that yet. So the flow that matters most in the field has no test: a bricked or half-updated device that reports no firmware version and has to be updated from bootloader.

I'll add a data-driven `bootloader_update`. Its rows cover declining, accepting on a sensor revision 2 device, and accepting on a device with a short serial that should map to `database-1`. I make the bootloader unable to report its version by faulting `h2ogfv` with a result code. I connect from `fc_blescan`, because the comment says the scan screen hands over to the update screen at status 2, and that is the real user path. The prompt's title and text are pinned exactly. On "No" the screen returns to the scan screen, the device is disconnected, no files arrive, and `h2osob` is never sent. On "Yes" two more dialogs follow: the untitled "Update complete" box and the device screen's "Import Measurement Data" offer. They may arrive in either order, so I answer them by title and find the completion box by searching the history instead of checking position. The strongest check is byte for byte. The first received file is `firmware.bin`, equal to the resource. Every later file must equal the file of the same name in the revision's resource folder, and the count must be one plus that folder's file count. I read resources through a small helper that returns an empty array on failure, and I keep the firmware's resource path in one constant.

For the dropped link I use the simulator's YMODEM drop fault after two blocks. The user agrees to update and then acknowledges one box. That box must be "Update failed!" with the existing connection-lost text, and the answer count must be exactly two, so no extra generic error box appears. Afterwards the app should be back on the scan screen, disconnected.

For the certificate I need a write that fails for every user, including root in CI. File permissions will not do that, but a directory sitting at the target path will. I create `taken.pdf/inside` under the harness home. The user agrees, picks that path and acknowledges. The result must be a "Report" box saying "Document Writer Exception", three answers in all so no "PDF Saved" box, and the path must still be a directory, meaning nothing overwrote it.

In `battery_too_low` I currently show `fc_vexametinfo` after connecting. That screen may offer to import records once the session is synchronised, which could take the Ok answer meant for the battery warning. I show `fc_support` before connecting instead, since it asks nothing of a connected device. The rest of that test stays as it is.

The timeouts are generous because the transfers are slow: 20 seconds for the prompt, 90 for the whole update, 60 for the dropped link. I also need to check that the simulator really offers `set_image_version`, `files()`, `commands()`, `set_ym_fault` and the answerer's `message_titled` and `history`. If they don't exist they need adding elsewhere. The `:/vexametbin/` resources must also be compiled into the test binary.